The view settings for the model drawing are only stored data. There is no single shared way to turn model coordinates into pixels and back, to snap the cursor to the grid, to zoom or pan by a grid step, or to fit the view to all nodes. The drawing code, mouse handling and menu commands need these mappings to be identical, predictable and testable, including at extreme values.

Today the header only holds `ViewTransform` and `ResetViewDefaults`, which resets everything except `scale`. Every caller that needs pixel↔model conversion, grid snapping, zoom, pan or fit-to-nodes has to work it out itself, and that is where mismatches creep in. I will declare these as free functions next to the struct: `ComputeScale`, `ModelToScreen`, `ScreenToModel`, `ZoomIn`, `ZoomOut`, the four pans and `ShowAll`. They are plain functions over the struct, not members, so the data type stays a simple aggregate. `ShowAll` needs the model, and a forward declaration of `Model` is enough, so this header does not include the model header. I am adding two small result types. `ScreenPoint` holds 32-bit integers with a defaulted `==`, so tests can compare whole points. `ModelPoint` holds doubles.

The edge cases need to be written into the comments because tests will pin them. `ModelToScreen` adds the offset before truncating toward zero, and it must clamp results outside the 32-bit range, and NaN, to the range ends. A plain cast would be undefined there. `ScreenToModel` snaps only while the grid is shown, and a tie goes to the lower line, even below zero. `ComputeScale` repairs a zero `gridDx` to 10. `ZoomIn` returns false and changes nothing once the region is not more than four steps wide or high. `ZoomOut` should undo it exactly. `ShowAll` snaps the node bounding box toward zero and returns false with no nodes. The definitions still need writing in the matching source file, and callers probably need moving onto them.